The benchmark suite times start-up, key derivation, recovery and the plain close. It never times the journal being merged with a copy that another computer synced over it. It also never times the check the program runs each time the journal's folder reports a change. A close that has to merge, and an idle check that runs often, could each become slow without anyone noticing. I want one benchmark for a close that merges a realistic journal written elsewhere, and one for the idle check when nothing has changed.

Today the benchmarks build a 20-year journal, TodaysJournal(), and time the close with one changed entry. That close works on a file nobody else has touched. No benchmark covers the case where a sync tool swaps the file for another computer's version while the program runs, which forces a day-by-day merge before the write. None covers the watcher path either, where the folder reports a change and the program looks at the file and searches for conflict copies. That path runs often, so its cost when nothing changed matters more than its cost when something did.

For the merge I need a fixture that stands for "written on another computer". I'll derive it once from the plain journal, cache it next to it with a "-elsewhere.cds" suffix, and keep it in a function-local static so the build happens at most once per process. The fixture opens a MemTable on the plain file and edits 30 days, spaced 200 days apart going back from Today(). Each gets a distinct generated body seeded from 90000 plus the day index. One of the 30 is today's entry, which the run also edits, so at least one day really conflicts. The table then writes a copy to the new name, and MarkWritten probably keeps the table from writing back to the plain journal.

In each iteration, with timing paused, I start the program, type into the editor, then copy the fixture to a ".synced" name and rename it over Journal.cds. That swaps the file in a single step, the way a sync tool would. I then call ::sync() so the kernel's writeback of the copied pages is not charged to the close. The close, the event processing and DestroyWindows are timed, and so is the destruction of the iteration's DataFolder at the end of the loop body. If the scripted dialogs collected no texts, the iteration reports "nothing was merged". That guards against a benchmark that quietly measures the plain close. It relies on the merge always putting up a dialog, which I still need to confirm. The plain baseline remains BM_CloseWithOneChangedEntry/0, and the merge benchmark is fixed at 5 iterations because each one is expensive.

The idle benchmark needs a way to reach the sync object from the test. frmMain gets a Sync() accessor that returns the JournalSync it already owns. The loop then calls MergeIfChanged and MergeConflictCopies directly, once the program has started with an untouched data folder, and reports in microseconds.

The benchmark file needs the regional header for Today(), the memtable header, and unistd.h for ::sync. Separately, KeepAside builds its ".damaged-N" name with a string concatenation that GCC 12 warns about wrongly. I'll build it with appends instead, which yields the same names. The benchmarks should pin down that a merge really takes place, and that the idle check is measured against a journal that nothing changed.